The scope view needs to show protocol-decoder rows under the traces, and the form needs to know where the last drawn picture put the record's entries. Today only the time-view renderer knows which entry lands on which pixel column, so nothing else can line up with the traces. Any other calculation of that placement risks drifting from the renderer at odd timebases or zoom levels. Other code should be able to ask the renderer's own answer for a job and a picture width.

Inside render_time, the mapping from record entries to columns is worked out inline. It takes span_current, span_frame and the current and frame time_per_div_ms. Scaling needs both spans and the current time per division to be positive. The columns-per-entry value g.p is built from g.wp and the ratio of frame to current time per division. The first entry g.s comes from view_centre, shifted by the half-span offset. It is clamped to plus or minus 1 << 24 before the int cast and then doubled, because entries come in pairs. That result lives only in the local geometry, so the decode overlay and the form's mouse-to-entry handling have no way to reach it.

I want to lift this arithmetic into a function that takes the job and a width and returns the first entry, columns per entry and the scalable flag. render_time then calls it with g.w, so there is one source of truth. Copying the formula into the worker or the form would invite drift. Re-deriving it from TimeResult would not work, since the result does not carry these values. The function uses width - 1 as its wp. That should equal the g.wp that render_time uses elsewhere, for example in the cursor dx calculation, but I should confirm g.wp really is g.w - 1. The edge cases must behave as before. When the job is not scalable, columns per entry is 0 and the first entry stays 0. When tf is 0 but the job is scalable, the first entry is 0 and the columns value comes out as 0.

The worker has to keep the axis from the same job it rendered, draw the decode rows with it only when rendering succeeded, and expose it. The form then records first_entry and columns_per_entry next to the marker column. A test should check that the axis matches where render_time puts entries for a few timebase ratios, and cover the clamp and the non-scalable defaults.